The port dispatcher currently doubles as a storage box for values that only the callers care about: a base address, a word of option bits, the hardware flow options last passed to hwFlowOptions, and a small table of user data pointers. None of these touch the device, and they are cleared unevenly when a port is opened again. I want this caller bookkeeping to live with the port object instead. It should last for exactly one open, start clean on every reopen, and still carry the event-word option. That way the dispatcher is left with only real device and thread concerns.

Today DispatcherState keeps baseAddress, options, hwOptions and a dataPointers array of kMaxDataPointers entries. Dispatcher exposes setBaseAddress/getBaseAddress, optionsOn/optionsOff/optionsAreOn, getFlowOptions and setDataPointer/getDataPointer, each guarded by mainLock, with data pointer indexes 1..kMaxDataPointers accepted and anything else ignored or read as null. initPort resets baseAddress to 0 but leaves options and dataPointers alone. hwFlowOptions stores its options word in hwOptions only so getFlowOptions can echo it back, and the same state is already in the termios flags. ComPort::setUseEventWord pushes its event-word bit into the dispatcher's options, and only when a dispatcher_ exists.

I'll remove all of this from the dispatcher rather than fix the uneven reset in initPort. These values describe the caller's view of a port, not the device, so they belong on the port side, with a lifetime tied to one open. I'll drop getFlowOptions outright instead of moving it, since it only mirrors its own input. The "stored settings" section shrinks to thread boost and RS-485. I'll rename the section comment and note in the header that RTS is raised while sending and around a break. kMaxDataPointers leaves this header and probably goes with the new per-open holder. setUseEventWord then writes to that holder and no longer needs to check dispatcher_. Any other callers of the removed methods still need a look.

The dispatcher's SettingsTest keeps only thread boost and the label. The flow test drops its getFlowOptions check. A port-level test should pin these down:
- the event word is on by default after an open, and turning it off clears the bit;
- the data pointer bounds at 0, 1, kMaxDataPointers and one past it;
- optionsOn and optionsOff, and the base address;
- after close and reopen, the pointers, base address and option bits are all cleared, and the event word stays off because the port's own setting is off.